Printing to WIN: or PREVIEW: from the window front end always ends up as a PDF file. Window users should get a real print dialog for WIN: and an on-screen preview for PREVIEW:. Front ends that cannot do this should keep producing the PDF.

Today a finished native or preview job falls through to the PDF path: the spool file is rendered and written as a .pdf. The FrontEnd base class has no way for a front end to say "I will show or print this myself". I want a virtual hook on FrontEnd whose default returns 1, meaning "not mine", so the terminal and remote front ends keep the PDF behaviour without any change. The window front end overrides it. I use a return code rather than a bool because the front end can also fail with an error number. Zero has to cover both done and cancelled by the operator, so a cancel does not fall back to making a PDF.

The hook carries the preview-or-print choice, the spool path, and flags. Bit 0 leaves out unsupported escapes and bit 1 places fixed-width characters one by one. It also carries lines per page, where 0 means fill the page. Other pieces have to change with it. There needs to be a remote call so an attached terminal can forward the job. finishPrintJob should consult the front end first: on 0 it removes the spool file, and on an error it keeps the file. The renderer has to record pages onto surfaces the window can replay. Tests should check three things. The default returns 1 and a PDF still appears. A 0 result removes the spool file. An error result leaves the spool file in place.